Records written by the fake engine are not decoded correctly by the test helper. It only strips the backslash, so escapes like "\n", "\t" or "\xHH" come back as literal letters. Record values should decode to the real characters, and every test file needs access to that decoding, not just one fixture.

At the moment the test fixture has a static Unescaped helper. For any backslash that is not the last character, it skips the backslash and keeps the next character as it is. That handles "\\" and escaped quotes. But "\n" turns into "n", and "\x0A" turns into "x0A". So any record value containing control or hex-escaped bytes compares wrong. I will move this decoding into the agent_cycle namespace next to WaitUntil and declare it in the shared header, so other tests can use it. The fixture will take it in with a using-declaration.

The new version maps r, n and t to the control characters. For x, it reads the next two characters as hex. Every other escaped character passes through unchanged. A trailing lone backslash stays as it is. The hex branch requires i + 2 < size, so "\xA" at the very end of a value falls back to a literal "x", and the "A" is then copied as a plain character. std::stoi will throw only when the pair does not start with a hex number, which is probably acceptable for test input. Tests should pin down "\\", "\n", "\x41", a trailing backslash, and a short "\x" at the end.